Devices can currently be picked by their place on the bus (bus number and address) as well as by USB IDs and serial number. That place filter is unreliable and adds complexity, so it is being dropped. A device should match on its vendor and product IDs alone, with the serial number as the only extra filter. Counting and opening should behave accordingly.

Today `matches` takes the libusb device, its descriptor and the `DeviceRecord`. It rejects a device whose `idVendor` or `idProduct` differs from the record. When `record.bus` or `record.address` is non-negative, it also compares them with `libusb_get_bus_number` and `libusb_get_device_address`. `matching` fetches the descriptor, warns if that fails, and then calls it. The header comment on `usb_count` says it counts devices with the record's IDs "and bus place". My guess is that a bus address rarely helps: it probably changes whenever the controller re-enumerates, for example when it switches between configurator and bootloader. I would rather have a single way of narrowing the search, and that is `serial`. So I remove the `bus` and `address` fields from `DeviceRecord`. `matches` then needs only the descriptor and becomes a plain ID comparison. I update `matching`'s comment and the `usb_count` doc to match, and mark the remaining `serial` field as the filter derived from `name`.

Whatever code derives the filter from `name` still needs a look, because it must stop filling `bus` and `address` and must not accept a place-style selection that is now ignored. In the same pass I update the include for the timescale header, which now lives under `platform/`, and the comment on `kUsbTimeoutMs`. Tests should check three things: two attached devices with the same IDs both count, a serial still singles one out, and a device with other IDs never matches.